Starting a program with a watch on its exit depends on being able to start a thread that waits for it. When the system refuses that thread, `std::thread`'s constructor throws, and nothing ever reports whether the program succeeded or failed. The watch should still end up SUCCEEDED or FAILED as the program does. The child must still be reaped, and callers that poll the watch must see the outcome without anything blocking. It must also be testable by making thread creation refuse on purpose.

Today `SpawnWatched` forks the child and then builds a `std::thread` that loops on `waitpid(pid, &status, 0)` while it returns EINTR. It treats anything but a clean exit 0 as FAILED, except when `waitpid` returns something other than the pid, meaning no status could be had. Then it sets the watch and detaches. If the thread cannot be created, the constructor throws out of `SpawnWatched`. The watch stays RUNNING forever and the child is never reaped. Once the child is started, the waiter is the only thing that ever moves the state.

I'll move the waiting body into a small `Wait(pid, options, watch)` helper. Both paths then share the EINTR loop and the failure rule. When `waitpid` returns 0, which only happens with WNOHANG and a live child, the helper returns without touching the state. The thread is started through the shared `StartThread` from the Threads header, which reports refusal instead of throwing. That header also gives tests a `RefuseThreads` switch. If the start fails, the watch remembers the pid through `Ask`. `SpawnWatch::Get` then polls with WNOHANG whenever a pid is recorded and the state is still RUNNING. This is better than blocking in `Get` or waiting synchronously in `SpawnWatched`, because callers poll and must not stall on a long-running opener. The header needs the `_asked` member and `Ask`, and `_state` is probably atomic; I'll check that. Once the state leaves RUNNING, `Get` stops calling `waitpid`, so there is no second wait on a reaped pid.

The test turns `RefuseThreads` on, spawns `true` and `false`, and expects SUCCEEDED and FAILED through `WaitForEnd`. That helper repeatedly calls `Get`, so it exercises the polling path. Afterwards the test turns refusal back off.